When the updater tool keeps printing after the program has stopped reading its output, either because a 0x1A ended the read or because the program itself died, the tool can be ended by its first failed write in the middle of a flash. That could leave the device half written. The program should also still exit with its verdict when its own standard output is a pipe nobody reads. Output from steps that is not needed should not pile up in memory. The end-to-end tests should exercise all of this on the emulated device so it cannot quietly regress.

Today `RunProgram` runs the program under umockdev-run through `SpawnAndWait`, which opens stdout and stderr onto files in the case folder, blocks in `waitpid`, and returns only the exit status. I can't start the program and act on it while it runs. I can't hand its stdout to a pipe I control. And I learn nothing about how much memory it used. All but one of the new scenarios need one of those, so the spawning has to come apart first. `Spawn` starts the process and returns its pid, or 0, and can take an optional descriptor to dup2 onto stdout instead of opening `out_path`. `StartProgram` builds the testbed and starts the isolated run. `FinishProgram` waits and gathers what the run left. `RunProgram` becomes those two with the timing around them, so the existing tests keep their behaviour. `SpawnAndWait` stays as a thin wrapper for its other callers.

The underlying problem is SIGPIPE. The program reads the tool through a process pipe and closes the reading end after a 0x1A. A shell or tool with the default disposition is then killed on its next write. The other files add a call that ignores SIGPIPE, which is inherited across exec, and a discarding reader. The program probably needs to call the first early in main and use the second for the boot-delay and resume-delay steps. I still need to check where it currently collects those outputs.

For the flasher I write a shell hook that loops up to 300 times, echoing a block and sleeping 0.1 s, and stops early only if an echo fails. After the loop it records whether a write failed and that it finished. If SIGPIPE killed it, no record would exist. So "a write failed; finished" proves both that the reader really went away and that the tool carried on anyway. I use it twice. In the first case the hook prints "Flashing..." followed by 0x1A, and the program is expected to print "Flashing...\n", exit 0, and have made the query and flash calls. In the second case I kill the program outright with SIGKILL while the flasher prints.

The kill case has two awkward edges. The first is finding the program's pid: umockdev-run and the namespace wrapper sit above it. So the flasher writes `$PPID` on its first block. I poll until that file ends in a newline, and fail if the runner exits first. Then I walk up /proc stat parents until an exe matches `realpath(PROGRAM_PATH)`. The second edge is the orphaned flasher. I don't want to guess with a timer, so I make the test a child subreaper, wait for the runner, then reap with `waitpid(-1)` until it fails for a reason other than EINTR. I turn the subreaper off on both the failure path and the normal path.

For the program's own writes I give it a pipe whose read end is already closed. With no device the status must be 255, and with the device up to date it must be 0. Neither run may end by a signal.

For memory, `FinishProgram` uses `wait4` and keeps `ru_maxrss`. That is the largest resident set among umockdev-run and the descendants it waited for, not a sum, which is the right measure for one process's peak. Each of `on_bw3` and `on_rw3` in turn floods 256 MiB of 'p' before doing its change_mode. I expect the up-to-date message, status 0, only the query calls, and a peak under 64 MiB. If the output were accumulated in memory, the peak would be at least the 256 MiB printed, far over that bound. I clear calls and both hooks between the two loop passes so the passes don't contaminate each other.